The dBase table code stamps its header's last-modified date from the machine's current date. It does this on create, whenever a table is opened, and when a table is emptied. Tests can't control that date, so nobody can check that the header date is written correctly without depending on the day the suite runs. We want the header date to come from a clock the caller supplies, both at creation and for an already open table. A test can then fix the date and read it back from bytes 1–3 of the file.

Today the `stampToday` helper calls `QDate::currentDate()` directly. `openHandle` and `create` both go through it. `makeEmpty` separately writes year-minus-1900, month and day into bytes 1 to 3 of a copy of the header, also from `currentDate()`. So the date written to disk is wall-clock time, and nothing in a test can pin it. I'll make `stampToday` take a `Clock` and have it and `makeEmpty` ask that clock for today. `create` gets a clock parameter, since it has no instance to hold one. The table keeps a `clock_` pointer that `openHandle` and `makeEmpty` dereference.

Opening already stamps the handle before a test has any chance to swap the clock. So `setClock` must re-stamp the live handle when one exists (`io_ && io_->handle`). Otherwise the first write after the swap would still carry the date from open time. A closed table just remembers the clock. Call sites of `create` and whatever sets the default `clock_` probably need a look, so that a real clock remains the default for production use.

The test should create the table with a fixed clock on 2026-03-01 and decode the file's bytes 1–3 as 1900+year, month, day. Then it reopens the table, sets a second fixed clock on 2027-12-31, appends a record and closes, and the date on disk should be the new one. The late December date also checks that the month and day bytes aren't mixed up. I'll also rewrap one long `EXPECT_EQ` in the read-records test while I'm there.